Several test sources each define their own file-local helper called `Reader`, alongside other private names such as frame, tick and log-capture helpers. When those sources end up in one translation unit, for example in a combined or unity build, the names clash and the test build breaks. The metadata block reader tests should use a name for their reader alias that cannot collide with the other suites. The tests should compile in any build layout and check exactly what they check today.

These tests alias `Mpeg2PsMetadataBlockReader` as `Reader` through a typedef inside an anonymous namespace. The alias is used for the chapter vector, the default `ThumbnailHandler()` and `kMaxTableDepth`. An anonymous namespace only keeps names private to a translation unit. If the sources are merged into one unit, this `Reader` probably collides with the `Reader` in the metadata blocks test, the `Reader` struct in the strings parser and the `Reader` class in the property-list parser. The same risk applies to other generic private names such as `kFramesPerSegment`, `kTicks`, `gLogLines` and `HasTaskNamed`, so each of those needs a distinct name or a shared helper. I could wrap each file in its own named namespace instead, but renaming is the smaller step and matches how the other files are being handled.

In this file I rename the alias to `BlockReader` and update every use. The sibling metadata-blocks test takes `BlocksReader`, so the two files stay distinct from each other as well. The longer name pushes the `kMaxTableDepth` assertion past the line limit, so that call needs rewrapping. Nothing else in the file should change: the chapter builders, the handler returning its own code (0x2A), and the nesting-depth checks for both `viaHandler` cases stay as they are. No new test is needed. What matters is that the suite builds both separately and combined, and that every existing test still passes unchanged.